On today's eBay item pages, the seller's own words turn up all over the page: the title, item specifics, the start of the description and other listings' cards. The bid and quantity reader still searches the whole page for the older layouts' markers and phrases. These include the bid link's count, the "sold" link, the sold picture and the "available" texts. A title or item specific that happens to contain one of them can change the bid count, the quantity sold or the quantity read. On today's pages these fields should come only from eBay's own data, whatever the seller writes.

Today ParseBidsAndQuantity works out `ux` itself with IsUxLayout. It uses `ux` only to point dataText at the script data through FindDataMarker. Every fallback after that ignores it. If "totalBids" is not found in the data, it looks for a `/bfl/viewbids/<item>` anchor anywhere in the page. It always tries the `eBayISAPI.dll?ViewBidsLogin` link, strips " sold" and takes the digits as the quantity sold. It sets one sold when `pics/viewitem/imgSoldCvi` appears anywhere. It takes `qtySubTxt` or `mqtyDiv` spans as the availability text. Even with nothing found, it still runs the availability text through QuantityFromText and SetQuantity. On a today's page every one of these can hit seller-written text, so a title naming one of those markers changes the parsed fields.

The fix is to read the older layouts' elements and phrases only when the page is not `ux`. The "totalBids" fallback runs only if not `ux`. The ViewBidsLogin and sold-picture reads, and the `qtySubTxt`/`mqtyDiv` reads, are skipped under `ux`. The availability branch, apart from the out-of-stock case, runs on a `ux` page only when `total >= 0`, that is, when the data supplied a quantity. Without that, an empty `available` would still go through the quantity text parsing and could set a quantity from nothing. The out-of-stock branch stays as it is. I could move the whole reader into a separate today's-layout function, but the script-data reads are shared. Guarding each fallback keeps the older-layout behaviour exactly as it was.

The caller, ParseItemPageShown, already needs to know the layout for other readers: ReadEndTime, ParseListingFormat, ParseSellerInfo, ParseImmediatePayment, ParsePayPalAccepted and the page checks. So I decide `ux` once and pass it down, rather than have each reader run IsUxLayout over the page again. I add an overload that takes `ux` and keep the old four-argument signature, which forwards with IsUxLayout(page). That way existing callers and tests of the reader alone keep working. The header gets the new declaration with a short note, and ParseListingFormat gets the same treatment.

Edge cases need care. A today's page whose script data lacks totalBids now leaves the bid count unread instead of guessing from an anchor, and pageFlags will then not show kPageBidCountRead. Callers relying on that flag probably need a look. Older pages must behave exactly as before, since `ux` is false and every branch is unchanged for them. A page IsUxLayout misjudges would lose or gain the fallbacks, so that check's reliability matters more now.

Tests should cover today's pages where seller text (the title, an item specific) includes each older-layout phrase. That means the viewbids anchor, the ViewBidsLogin link with "sold", the imgSoldCvi picture, and the qtySubTxt/mqtyDiv spans with "available". For each, the bid count, quantity, quantity sold and result must match the clean page. The existing seller-text test's comparison, which allows extra words in the title, can be reused for this. Older-layout fixtures should still parse their counts from these same elements.